When a page opens a new window from script without the user having clicked anything, for example from a timer, the life-span handler never hears about it. The engine blocks such requests on its own, so the embedder never gets to decide what happens to them. Only link clicks and button-driven window.open calls reach the handler today. Every request for a new window, whether a click started it or not, should reach the life-span handler once, with its address. No pop-up browser should open. The test for pop-up requests should cover this case.

Right now the browser builds its WebKit view without touching the setting that lets JavaScript open windows automatically. WebKit therefore drops any window.open that no user gesture started, and it does so before any signal reaches us. The existing test, PopupRequestsReachTheLifeSpanHandler, only covers a target='_blank' link and a button whose onclick calls window.open. Both are driven by click() through ExecuteJavaScript, so both count as gestures and both arrive. A script-only open never shows up in the test, and never reaches the handler in practice.

The fix belongs where the view is created in BrowserImpl::Create. There I turn on webkit_settings_set_javascript_can_open_windows_automatically on the view's own settings, so the engine passes every request on. The life-span handler stays the single place that decides, and it already keeps any pop-up browser from opening. I could instead try to find blocked requests after the fact, but WebKit gives no hook for that. Letting the handler decide everything keeps one path and one policy. A short comment will explain why the setting is on, so nobody later "tightens" it back.

For the test, the page gets a script that, after a short setTimeout, calls window.open on a third address and only then sets the title to 'ready'. Because the title changes after the open, waiting for 'ready' guarantees the unprompted request has been made. I then expect exactly one recorded popup, that address. With that popup recorded first, the click cases shift by one. I'll loop i from 1 to the case count, index the cases with i - 1, and wait for the popups count to reach i + 1.

At the end, the total becomes three. The main frame URL must still be the page itself, which confirms none of the requests navigated it. The timer open happens before the clicks, so its order in the recorded list is fixed. That order is what the index checks rely on.